The test helpers are tangled. `TempFiles` carries a static `writeTo` that writes to any path, not just its own folder, and tests that need to read a file back each define their own `contents()` helper. Tests should have one small shared place for reading and writing arbitrary files, so `TempFiles` stays about its temporary folder.

Right now the settings test writes site config files into its own `QTemporaryDir` folders, such as `second.filePath("Kelvaro/tavimer.ini")`. To do that it calls `TempFiles::writeTo`, a static that has nothing to do with a `TempFiles` instance. The support-log test has a local `contents()` in an anonymous namespace that reads a whole file or returns an empty array. Both are plain file I/O and are better off in one support header. I'm putting `writeFile` and `readFile` in a file-bytes helper header. `TempFiles::write` then builds its path inline and no longer forwards to the static.

In this file I include that header and change the two `writeTo` calls to `writeFile` with the same path and bytes. The damaged-file case still uses `mkpath` on the ini name, so it is unaffected. I still need to check for any other `TempFiles::writeTo` callers, because removing the static will break them. The new helper should write with truncate, as `writeTo` did, so these tests behave as before. Success means the existing tests still pass unchanged in meaning.